The clone engine currently speaks to its hosts in string message keys such as "ReadOk" and "ReadDamaged". It also finds radio models and reads the time through program-wide state. The engine has been reworked to report typed outcomes and to take its model lookup and clock from whoever creates it. This test driver still builds the engine the old way and looks for the old action names, so it needs to follow suit.

The driver constructs the engine from a direction alone. It resumes on CloneAction::Kind::Message, and when it checks a StoreImage action it looks up the action's key with KnownModels().FindByCode. The engine's interface now expects a CloneEngineConfig alongside the direction. Messages have become reports, and the stored image carries a modelCode rather than a generic key. The tool-side hosts already switch from MessageRequest string keys to Reported outcomes and CloneOutcome kinds, so the engine's action vocabulary has probably shifted to match. I could let the engine fall back to globals when no config is given. I'd rather the driver hand over exactly what the program would: a FindModel lambda over KnownModels() and Now from Clock.h as the clock. That keeps the test honest about the real wiring.

Report actions end at once, just as messages did. Blocking waits such as WaitDrained still stay pending until an operation ends them. The StoreImage check should still require the direction to be Read, the size to equal kRadioSize, and the model code to resolve to a known model. The Config() helper sits beside Baseline() so every Driver gets the same setup. I should check that Clock.h exports Now with a signature that fits config.Clock. Tests should pin down that a read still yields an image whose modelCode resolves, and that reports never block the script.